Composing a trace line can read beyond the caller's text. The text's length and line-feed count are measured before the lock is taken, but the compose step then searches for each line feed with no end bound. If the text changes in between, composition walks past the measured end, and the line's size is set from the precomputed total rather than from what was actually written. Composition should stay within the measured text and report the true size.

ComposeLine writes the prefix and the indentation, then loops `text.lineFeeds` times. Each pass scans from `from` with an unbounded `while (*feed != L'\n')`, copies that segment, and emits a feed plus the continuation indentation. It then copies the remainder, measured against `text.chars + text.length`, and calls `line.SetSize(total)`. All of that trusts that the text still holds as many feeds as it did when it was measured. If its owner removes one after measuring, the scan runs past the measured end until it finds some later `L'\n'`. I plan to compute `end` once and search each segment with `std::find(from, end, L'\n')`, breaking out of the loop when no feed remains. The tail copy then always runs from `from` to `end`.

If fewer feeds turn up than were counted, the line comes out shorter than `total`. It still fits the buffer, since the buffer was sized for the measured text. So the size has to come from `out - line.begin()`, not from `total`. If extra feeds appear, they go out inside the tail without continuation indentation, and the copy still stops at `end`. The differential test should keep comparing every byte against the documented formats. It should also pass some texts at an odd address, since the text is read character by character.